The code that flattens D-Bus values into plain QVariants (used for IBus data) repeats the same element-reading loop for structures and arrays, and it runs a redundant conversion check before unwrapping QDBusVariant. I want this tidied so it is shorter and easier to read, while what it returns for every input stays exactly the same.

Right now Elements switches on argument.currentType(). The StructureType case and the ArrayType case are the same loop: begin, call Plain on each asVariant() until atEnd(), then end. Only the begin and end calls differ. Any other type, such as the maps IBus uses for attachments, falls to default and gives an empty list. Plain also checks canConvert<QDBusVariant>() together with userType() == qMetaTypeId<QDBusVariant>(). When the exact type ids match, the value already is a QDBusVariant, so the canConvert test adds nothing.

I will read the type once and return the empty list early for anything that is not a structure or an array, keeping the comment about maps. Then a single loop picks beginStructure/beginArray and endStructure/endArray from the type. In Plain I keep only the userType comparison. Results should not change: maps and other types still give an empty list, and nested structures and arrays still recurse through Plain. A test should cover a struct, an array, a struct nested inside an array, a QDBusVariant wrapper, and a map that yields nothing.